The reply parser already treats missing fields in a short reply as zero instead of reusing values from an earlier line. But when a caller passes a buffer that holds more bytes than the given length, the short fields may still pick up whatever follows the line in that buffer. For a short ReadClock reply, the decoded panel clock should be exactly 2000-01-01 00:00:00 no matter what bytes sit past the stated length. The parser must respect the length it is given, and a test should lock that in.

`ReplyParserTest.ShortReplyFieldsReadAsZeroNotAsTheEarlierLine` covers only one source of stale data: an earlier line parsed into the same parser. It never checks the other source. `parser.parse` takes a pointer and a length, and the test helper always builds its argument from a `std::string` whose size matches the line. So nothing checks that field extraction stops at the given length. If the parser, or a field reader under it, scans up to a terminator or reads a fixed field width from the pointer, a short reply could take digits from the bytes after it. That would probably be the cause of any such leak, and the parsing code behind `parse` still needs a look to confirm where the length stops being honoured.

To pin this down, I'll build one buffer that holds a short clock reply, "030000:FD\r\n", followed by a run of 'F' characters. I'll call `parser.parse` with length 11 so the trailing bytes lie outside the reply. The check compares the whole decoded clock through `withoutWeekday` against `clockOf(2000, 1, 1, 0, 0, 0)`, which is what a zero clock value decodes to according to the existing `PanelClockDecoding.WorkedExamples`. Comparing the full struct is stricter than the field-by-field checks above it in the same test. Any digit picked up from the padding would show up in year, time or date. Using 'F' makes any overread visible, because it is a valid hex digit and would decode to nonzero values rather than being rejected.

`clockOf` and `withoutWeekday` are currently defined further down, in the clock section, after the test that needs them. I'll move both above the fixture so this test can use them without a forward declaration or duplicated copies. The later clock tests keep working with the same definitions. If the parser does overread, the fix goes in the parsing code itself: it must bound every field read by the given length.